The bench holds a whole scenario in memory before parsing it, and a recording keeps every one of its frames and calls for the whole run. A long recording (a run may have up to ten million frames) therefore costs a great deal of memory, and past the read limit it is cut short or refused. Recordings should be checked and counted as they are read, then read again as they run, including when they come from standard input or a pipe. A scenario should also not be able to run a forwarding plug-in such as the recorder.

Today the scenario parser takes the whole text as one string. The source reader loads a file or standard input in 64 KiB chunks and stops once it passes a 64 MiB limit. For a recording, `Scenario` then holds a `Replay` with all its steps and a `replayCalls` vector with every call for the timeline and chart, and `isReplay()` just asks whether `replay.steps` is non-empty. That is fine for hand-written scenarios. For a recording the size grows with the frame count, and `kMaxFrames` only limits how long a run takes, not how much it holds. So the memory problem comes from the data model as well as the read limit.

Raising the limit would only move the problem. Instead I will split the parse. A line-reader entry point, `readScenario`, goes through the input once: it checks a recording's lines and counts them, and it keeps only a summary. That summary is `RecordingInfo`, whose version also marks the scenario as a replay. The end, the step and the clock come from its last frame's time, its most common step and its first frame's time. The replay run then reads the frames a second time and creates events as it goes. That is why `EventKind` gains `KeyState` (the key in `value`, the state byte in `call.values[0]`) and `Note`, which marks lost records in the timeline and does nothing. `stateOf` has to list both, since they are never timed events. `parseScenario` stays as the in-memory entry for held text. The byte limits move into the header: 64 MiB for a written scenario, and 16 MiB for the lines of a recording that are not its own statements (title, plugin, ini and so on). Those lines are still held, so they still need a bound.

Reading twice raises a problem for sources that cannot be rewound. A regular file can be reopened, but standard input, a pipe or a device cannot. So the source opener copies such a stream into a file in its own temporary folder as it reads, up to 16 GiB. The folder has to be released after the file inside it is closed, because Windows will not remove a folder that still holds an open file. A listed path that is not a regular file is refused. The parser leaves the recording's input for the caller to set, apart from its length. The binary and UTF-16 check and the byte-order-mark skip leave the scenario file. They probably belong with the line reader now, which I still need to confirm. `trimmedLine` and `takeIniLine` switch to `string_view` so lines are not copied.

A long read needs feedback. An optional progress callback receives the bytes read every few thousand lines and may throw to stop the read. While I am here, I will add a refusal for forwarders. The recorder and the chain load and write the files their INI names, and a scenario's `ini` lines would become that file. `forwarderNamed` matches either a library name or a file name, ignoring letter case ("recorder", "Recorder.dll"). `forwarderRefused` says what to do instead.

Tests should pin down several things. A large recording must parse without holding its frames and then replay the same events. A recording fed through standard input must replay correctly from the spool. `isReplay` must follow the version. Forwarder names must match regardless of case, with or without ".dll". A throwing progress callback must stop the read. The limits must be enforced at their stated sizes.